When the disk holding the terminal's log fills up, or the log file otherwise cannot be written, every attempt to log throws. Whatever was logging at that moment stops with it, including the server link: login and status reporting die because a log line could not be stored. A failed log write should never stop the caller. The entry should be dropped instead. The operator should learn of the gap once on stderr, not once per entry. When writing works again, the log itself should record how many entries were lost, so the file shows where the hole is.

Today TLog::WriteEntry builds the stamped line, converts it to GBK, and fwrites and fflushes it under the lock. If either the write or the flush fails, it throws std::system_error naming the file. WriteError and WriteHint just prefix their mark and forward to it. So a full disk becomes an exception in every caller that logs. In the link code that probably means the login and status flow unwinds on the first entry it tries to write.

I'll have the write functions return bool and never throw on a write failure. The constructor keeps throwing, because a log that cannot be opened is a setup error. On failure I clear the stream error with clearerr, so a later write can succeed. The stream is buffered, and a failed fwrite could leave bytes sitting in the buffer that would come out later, out of order. Making the stream unbuffered with setvbuf right after opening means each entry is one write that either lands or is gone. I keep a total drop count for DroppedCount, which needs a mutable mutex since the getter is const. I also keep a count for the current run of failures. The first failure in a run prints one stderr line with the path and strerror, which I capture from errno before anything else can overwrite it. Before the next real entry, I try to write an error-marked entry saying how many were dropped. If that summary write fails too, the real entry must not be written, or the gap would be reported after entries that followed it. So that entry is dropped and the run grows.

The callers that relied on the exception need checking. Existing tests that store the member-function pointer type must switch to bool. The link itself needs a test showing it survives a full log.

For the log's own test, I make RLIMIT_FSIZE equal to the current file size and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. The limit also applies to captured stderr, so I first pad the log with 8192 bytes to make it larger than anything stderr gets. The test checks four things. Two failing writes return false without throwing. stderr gets exactly one line, and that line names the path. DroppedCount is 2. After the limit is restored, the file contains "before", then the summary entry for 2 dropped records, then "after", and no "lost" text.